When no data center is open, the acceptance dock shows an empty lot table. That empty state is built by hand in two places: the judging code and the dock's refresh. Before the first refresh, the dock's member starts zero-initialized, with no class labels. Every empty table should have each class labelled in EMemberClass order, built the same way everywhere.

Right now JudgeLotAcceptance(center, vecGJIndex) starts by looping over kMemberClassCount and setting each entry's eClass from its index. CAcceptanceDock::Refresh repeats that loop when nothing is open. The dock's m_lots member is value-initialized with {}, so until the first Refresh every eClass holds whatever zero means for EMemberClass, not the right class. Two copies of the loop can drift apart, and the member has a wrong initial state.

I'll put the loop into one function that returns a labelled, unjudged LotAcceptance and declare it in the header next to JudgeLotAcceptance. The judging overload will start from it. Refresh collapses to a ternary. m_lots gets its default from the same function. I could instead give St_LotClass a default eClass, but a per-element default can't know its position in the array, so a factory is the natural fit. A test should check that each entry of the empty result has eClass equal to its index and no counts, and that judging an empty index list gives the same result.